The header comment of the dialog test harness explains the script actions and what happens on timeout. It never shows a complete test, so a newcomer cannot tell where to put a test file or how a fixture and a script fit together. A short, copyable example belongs in that comment.

The comment at the top of the harness lists the actions, such as AnswerMessage. It explains that an action on a missing, hidden or disabled control fails the test and is skipped. It also describes the timeout behaviour, where modal windows are ended from the front and the steps not done are reported. What it lacks is the glue: where test files live and how they get built, which fixture to derive from, and what a RunDialogScript call with a list of steps looks like. Someone adding a test would probably have to dig through an existing test to learn this. A worked example fits better than more prose.

My example uses the tests/dialogs/NAME_test.cpp convention, noting that every such file is built into dialog_tests. It aliases DialogTest, which gives a fresh folder and configuration. It chooses a row in a control, checks the configuration with a lambda, and closes the dialog with Escape. The build rule and the identifiers it uses (IDD_SOUND_VIDEO, SoundVideoDialogProc, IDC_SAMPLE_RATE, Config.MixRate and its 44100 value) still need checking against the project, so the example matches real code. This is a comment-only change, so no test is affected.